When a tracked child is ended at its run-time limit, only that process dies. Anything it started, such as an analyzer's converter, keeps running. Ending a child should also end everything it started. Releasing a child should still leave it and its descendants running. Tests need a way to show both.

Today TerminateChild on POSIX sends SIGKILL to the child's pid alone. On Windows the child is spawned with no job, so anything it started outlives it. I plan to put each tracked child in a job of its own on Windows, with no kill-on-close, so that a released child keeps its descendants. On POSIX I plan to also signal the child's process group, which is safe while the child is unreaped. The child may have left its group, so a failed group kill alone must not count as failure.

The test helper header needs new child modes. "tree <folder>" starts "leaf <folder>" the way an ordinary program would, with a plain start on Windows and a background job from a shell on POSIX. Each marked process writes "<name>.ready" and runs until "stop" appears, for ten minutes at most. MarkedProcessRuns reports whether a marked process is still alive, which lets tests pin down that terminate ends the grandchild and that release leaves both running.